When a file is rewritten in place and the rewrite is refused before any old byte changes (a full disk at the reservation, a closed folder on a full disk), the save deletes the complete copy of the new contents it had just kept and reports only the error. The old file survives, but the user's new contents are gone and the message points nowhere. Every failed rewrite in place should leave the complete new contents where the error message names them, as a half-way failure already does. The next save cleans them up.

Today `rewriteInPlace` returns a small struct with the error and a `touched` flag. The flag is false when `open`, `fstat` or the space reservation fails, and true once the real write has begun. `rewriteKeepingCopy` returns the kept copy only when the error came with `touched` set. On a refusal it unlinks the kept copy and returns the error with no copy. So after "disk full at the reservation" or "no reservation, no room for the tail", the new bytes the user asked to save exist nowhere the message can point to, even though a complete copy was already on disk.

I want one rule instead: whatever stops the rewrite, if a copy was kept, the result names it. That makes the flag pointless, so `rewriteInPlace` can just return an int errno, and `rewriteKeepingCopy` returns `{error, kept}` for any non-zero error. The copy is unlinked and `removeLeftovers` runs only after success. I could keep the flag and add a third outcome, but the caller has nothing different to do with it, so I drop it. When no copy could be made, `kept` is already empty and the result carries just the error. That case probably covers the read-only file system, which then should leave no copy at all.

The header comment and the `keptCopy` comment in `SaveResult` need rewording to say the copy is named after any failed rewrite in place, and that the next save removes what a failed one left as well. In the table test, I'll split the single expectation into whether the old file is kept and where the copy is (none, beside, or in the temp folder). The refusal cases must show the old bytes intact and a copy holding the new bytes. The closed-folder disk-full case must put that copy in the temp folder, and the read-only case must leave no copy. The EIO message should still name the copy beside the file.